When a global selector holds a value beyond the end of its list, changing a menu can address something outside the module tables. This happens with the envelope or LFO select, for example when a program comes from another version or when the maximum has been raised. Such values should still resolve to one of the modules that exist, the last one, so stale or out-of-range programs do not misbehave. Likewise, a voice count above the engine's limit should be capped at 32 voices rather than overrunning.

Today the envelope and LFO selectors are probably used directly as indices when a menu change such as kMenuEnvelope or kMenuLfo picks the module to act on. A stored value of 40 therefore indexes past the tables of envelope and LFO modules. The fix I prefer is to clamp the selector to the last available module at the point of lookup, not to reject or rewrite the stored value. The stored value may legitimately come from another program version or from a raised maximum, and I should not lose it. For the voice count, the same clamping should cap polyphony at 32 even when kVoices is set higher.

The test raises the maximum of each selector to 40 with SetMaxOverride and confirms the value sticks. It then perturbs a parameter on the last module, kEnvelopeId[6] for envelopes and kLfoId + 3 for LFOs. After ChangeGlobal on the menu, that parameter should be back at its default, which shows the action landed on the last module and not on something outside the table. A separate check sets voices to 40 and expects GetPolyphony() to return 32. I'll look over the other selector-indexed tables for the same pattern.